Memo files are meant to be read and written in the user's own locale encoding. Today nothing checks that they are. On a Chinese GB18030 system, a GBK memo should load as GB18030 and save back byte for byte. A new memo should be written in the locale's encoding, and UTF-8 should still be read as UTF-8. On a Latin-1 system, a Latin-1 memo must load as Latin-1, not be mistaken for GB18030, and keep its CRLF line ends when saved. Both behaviours need to be pinned down, and the test should skip cleanly on machines that lack those locales.

The memo tests already check that each file keeps its own encoding: a UTF-8 case, a GB18030 case, a GBK case labelled "备忘录", and a case where bytes fit no known encoding and loading throws EFOpenError. All of that runs under whatever locale the test process has. Nothing exercises how the loader and saver behave when the process locale itself is GB18030 or ISO-8859-1. That behaviour is what a user on such a system sees, since a brand-new memo has to be saved in some encoding and the locale's is the natural choice. The library probably needs a way to report the locale's codeset; I'll add or expose one as `LocaleEncoding()` in the code under test, and check how `LoadMemoFile` orders its fallbacks.

The hard part is getting such a locale at all. Debian compiles only C.UTF-8, so `setlocale(LC_ALL, "zh_CN.GB18030")` simply fails on a stock build machine. I'll compile the locale on demand with `localedef -c -i <source> -f <charmap>` into a `QTemporaryDir`, then point `LOCPATH` at it. If the output directory doesn't appear, the locales source data is probably missing, and the test should skip rather than fail. I'll use exit code 77 for "cannot run", which is the usual skip convention.

Switching the locale inside the gtest process is a bad idea. `setlocale` is process-wide, glibc and Qt may cache codec decisions, and every later test would inherit the change. So the body runs in a forked child, which sets `LOCPATH` and the locale, runs the checks, and leaves via `_exit`. `_exit` matters here. A normal exit would run destructors and atexit handlers in the child, and the child's copy of the `QTemporaryDir` would delete the compiled locales and possibly the fixture's directory out from under the parent. The parent reports `WEXITSTATUS`, or 128 plus the signal number if the child crashed.

gtest assertions inside a child aren't reported back, so the body returns a bool. A small `Check` helper prints which expectation failed to stderr, so a non-zero exit still says what broke. The lambdas capture, by reference, local copies of `path_` and a fresh file path, taken before the fork.

The GB18030 run should pin down five things: the reported locale encoding is "GB18030"; a GBK memo loads as "备忘录" tagged GB18030; saving it with that tag gives back the same bytes; a new memo saved with the locale encoding comes out as GB18030 bytes; and a UTF-8 byte sequence still loads as UTF-8. For the GBK sample I'll use the same bytes in both this test and the existing `EachFileKeepsItsOwnEncoding` case. The existing case is labelled with the same word, so I'm updating its bytes to match the new sample. If the GB18030 locale can't be built I skip the whole test.

The Latin-1 run guards the other direction. A GB18030-first fallback would happily swallow a lone 0xEF followed by ASCII. Under a de_DE ISO-8859-1 locale, "na\xefve\r\n" must load as "naïve\n" with encoding ISO-8859-1. Saving it back must restore the exact bytes, CRLF included, which also checks that the line-ending round trip survives a non-UTF-8 codec. I need extra includes: `QFileInfo`, `QProcess`, `<clocale>`, `<cstdio>` and `<cstdlib>`.